The list of parameter-stream fields in the processor's --help text (member name, description, unit, "option 1 only" note) is formatted privately in this file. Other help texts that need to show the same fields would have to copy that formatting and could drift from it. The list should come from one shared place, allow a different left indent, and leave the processor's --help output exactly as it is now.

Today helpText loops over PARAMETER_FIELDS and calls a local fieldLine. Each line gets two leading spaces and the member name, then is padded to FIELD_COLUMN (24), or gets a single space if the name already reaches that column. After that come the description, the unit in brackets when unit is not empty, and " (option 1 only)" for correctionOnly fields. Because the indent and the column are both fixed inside this file, nothing else can produce the same list.

I'll move the formatting into the module that already holds PARAMETER_FIELDS and bandFieldName, as a function that takes the indent and returns the whole list. The name column is measured from the indent, 22 wide, so with an indent of 2 the text still starts at column 24 and the help output stays byte-identical. The alternative, exporting only the one-line helper, would leave every caller to write the loop again. Long names keep the single-space fallback. With the helper gone, FIELD_COLUMN and fieldLine are dropped here. A test should compare the full --help text with its current output, and check the list at another indent to confirm the column moves with the indent, including a name that overflows the column.